Today a list hands its items the facts about their markers as a loose run of positional arguments: the list token, the item number, the OL TYPE character and the UL PLAIN flag. This happens in the parser's list-item routine and again in the list-item block's constructor. The bool and the char sit next to ints in the argument lists and come in a different order at each step, so a swap would compile quietly and give the wrong markers. I want the list's marker settings to travel as a single value. Rendering must not change for any list, and numbering must not change either.

ParseList keeps three locals: listNumb, which starts at 1 or at a non-negative START; listType, which defaults to '1' and takes TYPE's first character for OL; and plain, which is set when UL carries PLAIN. For every LI, DD or DT it calls ParseListItem(listTok, tok, listNumb, stop, plain, listType). ParseListItem then reorders these when it builds TBlockLI(listTok, listNumb, listType, plain), and it uses listTok again to decide realList. The TYPE and PLAIN attributes belong to the list, not to the item. The number is the only value that really changes from one item to the next. Each hop reshuffles the bool and the char, and that is where a silent mix-up can happen.

I'll group the list token, the type character and the plain flag into a small struct, TListStyle, declared next to TBlockLI. Its defaults are OrphanItemTok, '1' and false, so a default-built value describes an orphan item the same way the old arguments did. The number stays a separate int because ParseList increments it and caps it at 0x7FFFFFFF. Folding it into the struct would mix the list's settings with per-item state. I could also just pass the attribute list down and let the block read TYPE and PLAIN itself. That would put tag parsing inside the layout class and force it to repeat the OL/UL checks, so I'm not doing it.

Other code has to change with this. The header's ParseListItem declaration needs a forward declaration of TListStyle. The TBlockLI constructor has to read list.ListTok in its initializer, and list.Type and list.Plain in both the marker switch and the style check. Any other caller that builds a TBlockLI, probably one for orphan LI items or ADDRESS, needs a look so it passes an equivalent TListStyle. In ParseListItem, realList must compare list.ListTok against OrphanItemTok and AddressTok.

Tests should pin down that nothing changes. OL with TYPE="i" and START still numbers in roman numerals from the start value. UL PLAIN still shows no markers, and it still beats a list-style-type. An explicit TYPE still beats a decimal style. An orphan LI still gets no real-list treatment. Nested lists keep separate counters.